When the operator confirms the port settings box but the chosen port cannot be opened or refuses its settings, everything else confirmed in the same box is lost. That covers the keying extras, the transmit font, the session log folder, and whatever is not written to the settings file. Only the link error appears. A port that fails to open should cost nothing else: the other choices should take effect and be saved as on a good confirm, and the failure should still be reported like any failed open.

Today EditPortSettings runs ExecuteParamBox inside a try. Only on a normal return with confirmed does it call TakeKeyingExtras. After that come setting the transmit pane's font, FollowSessionLogFolder and SaveSettingsFile. If an EComPort other than kErrRegistry escapes, the catch marks portChosen_, tells the reconnector, shows the link error, refreshes the summary, rekeys and returns. Those steps are skipped. The dialog's Apply also aborts at ApplyLineSettings, so the options and font are never written back. That is being fixed in the dialog: Apply now applies every box and every option, then rethrows the first port failure.

On my side, the catch should only remember the failure. I keep the exception in a std::optional<port::EComPort> and let the normal confirm path run. The registry case still rethrows, because there no dialog was shown and nothing changed. A cancelled box still returns early. I move the extras out of the try so they survive the throw. I rejected copying the save steps into the catch, because that duplicates the confirm path and is bound to drift.

Edge cases: with a failure recorded I must not call OpenPortOrShowError, since the same port just failed and the operator would hear it twice. I show the link error last, after SaveSettingsFile and ShowPortSummary. That way the summary is current, and a modal box does not sit before the save. This matters because the save is now one batched write, and an open box would hold back another console's save. A test should drive a confirm with an unopenable port. It should check that the font, the extras, the frame gap and the log folder are taken and saved, that portChosen_ is saved, that one link error is shown, and that a kErrRegistry failure still propagates with nothing changed.